Each unit that owns a global object (the navigator's default glyph list, the global texts object) carries its own copy of the same state enum, its own lazy-initialise check, and its own scope class for mains and tests. Start-up has to list these scope classes by hand in the right order. We want the units to share one uniform lifecycle, so that a program or test can start and stop them all together, in order, with a single scope.

Today this file keeps a file-local TUnitState enum and a unitState variable. InitWwDBNavigatorUnit builds the list when defaultGlyphs is null and sets the state to Initialised. FinalizeWwDBNavigatorUnit sets it to Finalised and deletes the list. The list's removal notices clear the buttons' references to it. wwNavDefaultGlyphs initialises lazily only while the state is NotInitialised, so after finalisation it returns nullptr rather than rebuilding. The intl unit repeats all of this, except that its Init sets the state before creating the instance, and each header defines its own RAII scope class. I plan to move the state machine into a shared TUnit from platform/unit.h. It is built from an init lambda and a finalize lambda and has Initialize, Finalize and Touch. Each unit module then exposes a function-local static accessor, WwDBNavigatorUnit, whose lambdas hold exactly the old bodies. Because the static is local to a function, construction order is not a problem.

The old Init/Finalize functions stay as thin forwarders for existing callers. The scope classes go away in favour of TUnitScope over the unit, and the fixture takes an ordered set of units from RaveldaUnits. Touch must keep the old semantics exactly: it initialises only from the never-initialised state and stays a no-op after finalisation. The existing test already asserts that nothing is rebuilt after finalisation and that a new scope rebuilds 36 glyphs, so it should still pass with the scope swapped in.